The chess engine's worker thread shows up in top and /proc under the program's generic name, so it cannot be told apart from the other threads. It should carry its own recognisable name, so people profiling or watching CPU use can see the engine's share at a glance.

Today TChessThread::Execute records its thread id under FLock and then goes on to run the engine. Nothing gives the thread a name, so it inherits the process name and looks like every other thread in top or /proc. I want to name it at the very start of Execute, before anything else. That way the name is on the thread from its first moment and is set by the thread itself through pthread_self, and I don't have to reach for a native handle from Launch. The kernel keeps only 15 bytes of a thread name, and "brettwerk-engine" is longer than that. pthread_setname_np probably fails outright on a longer name instead of cutting it short, so I trim the name to 15 characters myself. I leave the return value unchecked, because a missing name harms nothing.

The existing tests that read /proc for the engine thread check that it has gone once the game is destroyed. A single look right after the join can race with the kernel reaping the thread, so those checks should poll until the thread is gone or a deadline of a few seconds passes. A useful new test would read the name from the thread's comm entry and expect the trimmed name.